When a streamed online run to a controller that stops answering is halted with the start button, it ends silently, so the user cannot tell a deliberate stop from a silent failure. The stop should produce exactly one message, beginning "Gestoppt: STOP", while the run is still marked aborted and the button usable again.

The window test for an echoing stream to a mute controller clicks "Starten" while the run hangs. It checks that the click returns within 5s, that p.Stopp.Abbruch is set and that the button is enabled again. It also demands that waechter.Meldungen stays empty. That last check pins the silent behaviour I want to change. I now expect exactly one message, starting with "Gestoppt: STOP". I check only the prefix because the rest of the text, probably the reason or position, may vary.

Starten also changes. The question about continuing after a stop was asked whenever k.Pos.Stopp.Gueltig held. Now it asks only when Fortsetzen_Moeglich(k) says continuing is really possible. An aborted run must not add that dialog on top of the stop notice, which would break the count of one. I still need to check how Fortsetzen_Moeglich treats the abort flag and whether other tests that expected no message need updating.